Today, running an AppleScript on behalf of the agent hops to the main thread and blocks it until the script finishes, while a worker waits for the result. Scripts should run off the main queue and still run one at a time, in turn.

Right now `runAppleScript` sends each script to the main thread, one at a time, and the calling worker waits there for the result. That is why the header warns never to call it from a task the main thread is waiting for. The main thread stays busy for as long as the script and whatever tools it starts are running. I want the script to run on the calling thread instead. The agent's scripts still have to go one at a time, and they should take turns in arrival order rather than compete for a slot. The main queue must never be the caller, because it must not wait on a script's tools.

I'm not taking the option of keeping the main-thread hop and only documenting it better, because that keeps the stall. The header comments, including the summary at the top of the file, have to say the new contract. Callers that may still run on the main queue need a look. A test should check three things: two concurrent scripts never overlap, they run in arrival order, and a run from a worker never touches the main queue.